When a connection's first packet leaves before the server's name is known, the rest of that connection's outbound packets aren't held back for a verdict. Such connections should be marked as waiting, and their later outbound TCP packets should go to the flow queue until one is judged. Inbound traffic must never wait. Without this, packets sent before the name arrives escape judgement.

Today the mangle rules in RegoleSistema::regole send a packet back from the queue carrying the judged mark to OSTRALE_GIUDICATO, and there the connection keeps that mark. Nothing covers an opening that is let through only to wait for its server's name. The connection carries no trace of that state, so the packets after it pass without ever reaching the queue. I want a separate waiting mark. An outbound packet carrying it is sent by a goto (not a jump) to a new OSTRALE_ATTESA chain, which copies that bit into the connmark and then clears it from the packet mark. After that, any outbound TCP packet whose connmark has the bit goes to NFQUEUE on the same flow queue. I'm using a dedicated chain rather than folding this into OSTRALE_GIUDICATO, because that chain already does ACCEPT on the judged and refused marks and I don't want to mix the two meanings.

These rules go only where dns is false, so they don't land in the inbound chain. rimuovi also has to flush the new chain. The test should check, for both v4 and v6, that the goto line sits right before the connmark NFQUEUE line in OSTRALE_USCITA. It should also check that OSTRALE_ENTRATA has no such line and that the save-mark rule is present with matching nfmask and ctmask.